The GIF codec still lives in its own corner. It has a private stream class and its own file loading and saving, and it cannot draw anything. It should read and write through the project's ordinary graphics streams and behave like any other graphic. Each frame should be able to produce a bitmap and a transparency mask and draw onto a canvas, and the image should be able to animate. New images should take their paint, reduction, dither, compression and speed defaults from one shared, user-adjustable settings object. Copying an image should carry over its paint options and event handlers.

Right now every read and write in the codec goes through member functions of a local TStream: ReadExact, ReadByte, SeekBy, SeekTo, WriteWord and Write. TMemoryStream adds LoadFromFile and SaveToFile, which TGIFItem and TGIFImage use for file access. The stream header is being rebuilt over the shared Streams.h TStream, whose Read takes an int64_t count and which writes through WriteBuffer. I am therefore replacing each member call in this file with the matching free function: ReadByte(stream), ReadExact(stream, …), SeekBy(stream, …), SeekTo(stream, …), WriteBytes, WriteByte and WriteWord. This keeps the codec's own behaviour, with a short read still raising PrematureEnd, without forcing those helpers into the shared stream class. File access in TGIFItem becomes ReadWholeFile and WriteWholeFile around a memory stream. TGIFImage's own LoadFromFile and SaveToFile go away, probably because the graphic base class supplies them now.

The bitmap work is mostly declared in the header. In this file it means caches must be dropped at the right moments. TGIFSubImage keeps mutable bitmap_ and mask_ built from its data and local table. Clear has to call FreeBitmap, and so does ColorsChanged, which today is empty even though its comment says cached drawing resources become stale. Otherwise a reused frame or a recoloured table would keep drawing old pixels. After DecodeImageData, a frame renders itself immediately when the setting asks for rendering on load. For the same reason the progress callback in TGIFImageList::LoadFromStream passes that setting as the redraw flag instead of a hard false, since there is now something worth repainting.

Defaults come from a function-local static settings object reached through GIFSettings(). I chose a lazily built static over a plain global so that initialisation order across files cannot bite. The constructor copies PaintOptions, ReductionMethod, ReductionBits, DitherMode, Compression and AnimationSpeed into the instance, so changing the settings later only affects images made afterwards. The pixel budget in ReservePixels checks against a per-image PixelLimit rather than the MaxImagePixels constant, so it can be adjusted.

Animation brings painters, which probably run on their own threads (the header pulls in mutex). The destructor therefore sets *alive_ to false before stopping the painters and only then clears the frames, so a painter that is still finishing sees the image is gone. Clear also stops painters and drops bitmap_ before frames are freed, because a painter must never touch a destroyed frame.

SaveToStream becomes const so that saving works through a const graphic. That stops me from constructing TGIFTrailer with this, so I write the 0x3B byte directly. Warning and Progress become const too, since const paths such as saving report through them. Assign now copies BackgroundColor, the paint, reduction, dither and encoding choices, and the animation events. While it copies, it temporarily adopts the source's warning and progress handlers, so whoever watches the source sees the copy's messages. Those handlers must be restored on both the normal path and the exception path. Progress divides by the frame count, but only inside the loop, so an empty source is fine. At the end, Changed() notifies observers.

Tests should pin down several things. Loading the same bytes twice into one image must give the same frame count and identical saved output, which proves Clear really resets the frames. Shrinking the screen below a frame's extent must not succeed. Assign must leave the target's own handlers in place afterwards, including when copying throws. Saving must still end with exactly one trailer byte.